The attack-query helpers for the board take a whole Engine, even though all they read is the position inside it. This covers the slider-attacker lists, x-ray attacker lookups, attacked-along-line checks, slider attack building and the en-passant rank-pin check. Anything that holds only a position, such as move generation or a bare board test, cannot use them without carrying an Engine around, and the board layer ends up including the engine header. These queries should work on a position directly, so the board code stands on its own. Their results must stay exactly the same.

Today the board's attack file defines BuildSliderAttacks, WhiteSlidersAttacking, BlackSlidersAttacking, the three x-ray attacker functions and the three attacked-along-line functions. Each takes an Engine and at once reaches into e.pos. None of them uses anything else on the Engine. The static helpers they forward to, SlidersAttacking and Xray, already take a const Position. The move generator is similar: EpRankPinSafeFor, PushEnPassant and GenerateAllFor accept an Engine to bind a local Position reference to e.pos near their top, and the en-passant pair otherwise only pass the Engine on to XrayAttacker and EpRankPinSafeFor. That is why both files include "engine.h" when they only need the position.

The cause is just the parameter type. These functions belong to the board layer, but their signatures tie them to the engine. So I'll change each public signature to take a Position, const where the old one took a const Engine and mutable where it took a mutable one. Each body then uses p instead of e.pos. The include becomes "board/position.h". In the generator, the local "Position& p = e.pos" lines go away, because the parameter is now the position itself. I considered keeping the Engine overloads as thin wrappers beside the new ones. I'd rather not: two entry points for the same query invite drift, and the call sites are few enough to update directly.

The callers outside the board layer keep their Engine parameters and simply pass e.pos. These are the king-zone counting in evaluation, XrayBacked, GivesCheck and CaptureGainTest. Their logic doesn't change. Inside the generator, OwnSlidersAttacking, EpRankPinSafe and the en-passant pushes now pass p down. The header declarations have to change to match. I still need to check for any other caller of EpRankPinSafe or BuildSliderAttacks elsewhere in the project, and for any code that relied on attacks.h pulling in the engine header. Dropping that include could break a file that used Engine without including it itself.

There are no behavioural edge cases, since every body computes the same expression on the same data. The only trap is const-ness. EpRankPinSafe and GenerateAllFor take a non-const Position because the generator's side state is mutable, and BuildSliderAttacks writes the attack maps. The query functions stay const. XrayAttacker's two-sided dispatch and the White/Black split remain as they are.

The existing attack tests should be updated to call with e->pos, keeping every expectation as it is. Those expectations cover:
- attacked-along-line being non-zero from a1 toward a5 and zero when the ray heads away from a6 or comes from off-line c3;
- the x-ray rook on a1 being found through the knight on a4 from a8 and a7, with Black and off-line b8 returning zero;
- the slider list for d4 holding a1, d1 and h8 in that order;
- two queens giving a count of two, and Black's list being empty.

Keeping these identical shows that the signature change altered nothing observable. It also shows the tests no longer need engine state beyond the position the FEN sets.